The report dialog's table export writes the grid itself, switching the application's display formats to decimal angles. It skips the workspace's own export, so the workspace's refusal never reaches the user. The export should go through the workspace, show any refusal as an information message, and keep reporting write errors as errors.

Today TReportTarget carries a reference to the application's TDisplayFormats, and ExportTable calls ExportTableWindow(table, target.Formats, format, path) directly. That bypasses the workspace, which, going by the comment I am writing, tells all ten tables of the decimal-angle switch. It can also refuse an export with a text, and that refusal is lost on this path. I will replace the formats member with an Export callable. It takes the format and path, returns an optional refusal string, and lets corvane::Error propagate. The form-side Target binds it to workspace.ExportTableWindow(form.Number(), ...). ExportTable shows a refusal through DialogSeam::Message as information and leaves the catch for exceptions as it is.

A callable fits better than handing the whole Workspace to the target, because the test fixture has no workspace. In the ReportActions test, Target wraps the free ExportTableWindow(table, formats_, ...) in a lambda that captures this and the table. That needs tables/export_snapshot.hpp. The existing tests should still pin the decimal-angle rows written to the file.